In the order register window, the four date fields (the two filter dates and the two report period dates) silently refuse any date after today. If a user types or picks a later date, it just snaps back to today and nothing explains why. The field should still end up at today, but the user should be told that the register holds no orders after today's date and which date was set instead.

Right now resetForShowing calls setMaximumDate(today) on date1_, date2_, fdate1_ and fdate2_. Qt clamps any later date quietly, so the user never learns that the register only looks back in time. The new order window's due date has the same problem with setMinimumDate. A shared helper in ui/date_limits.h is going in for both windows. It clamps the date and leaves a note ("… Поставена е dd.MM.yyyy."), so I will use that helper here too rather than add a separate signal handler to each edit. I attach one limiter to each of the four edits in buildReports, with no message for the lower bound and the register message for the upper bound. I keep them in a notAfterToday_ list declared in the header. resetForShowing then calls setLatest(today) on each one, so the bound follows the current day every time the window is shown. The keepPeriod connections on date1_ and date2_ stay as they are. I still need to check how clamping interacts with the optional, empty state of OptionalDateEdit.

The test sets each of the four edits, found by object name, to a date one year ahead. It checks that the date becomes today and that the limiter's note matches the exact text. It then sets yesterday and checks that the note is cleared. The new-order test also checks the note for a due date before today.